When several references on a page use the same image with different sizes, the page job combines their boxes by hand: it takes the larger width and the larger height separately, and keeps a flag for references that give no size. Images are now also scaled at full quality, so this combined box has to be right. The combining should live in one place, so that every reference is covered and none is cut.

Right now `Register` grows an existing resource's box by taking the larger width and, separately, the larger height. It also sets `unboxed` whenever any reference has width 0. `StoreImage` then passes an empty `ImageBox` to `ShrinkImage` if `unboxed` is set, and `resource.box` otherwise. So the meaning of "no size given" is split between a bool and the box. The rule for merging is written inline in the job, next to a sentinel that the image code never sees. Until now this mattered less, because at quality 100 the decoded width was the image's own. Now `DecodedWidth` scales with `SharpScale` at full quality as well, so a wrong merged box would cost sharpness at every quality.

I'm moving `ImageBox` into its own header and adding one merge function next to it. Its result has to cover every reference: if any reference gives no size, the result should carry that as a zero width in the box itself, and the `unboxed` field goes away. A height given by only some references has to be handled there too. I'm not merging each dimension with a plain max in the job, because that rule would again stay local to one caller. `Resource` loses the field, so its aggregate initialiser in `Register` drops one member. `StoreImage` then passes `resource.box` straight through. Tests should pin down the following: a sized reference followed by an unsized one (and the reverse order) gives an unboxed result; two sized boxes merge to one that fits both; and merging a box with itself leaves it unchanged.